The log transport's guarantees and costs are hard to trust today. A broker can make it buffer a large multipart message before any size check applies, because the per-frame limit is 4 MiB and the whole message is assembled before anything sees it. The send queue is capped only by record count, so a few huge records can use unbounded memory. When the transport is replaced on a disconnect, records it still holds are lost. I want the broker's input kept to a small, fixed cost. I want the queue bounded in bytes as well as records. Unsent records should carry over to the replacement transport, in order and with drop counts. Any remaining loss should be documented exactly.

Right now the transport owns one ZeroMQ DEALER socket on a single protocol thread. Callers push encoded records into a queue capped at `maxQueued` records, 50000 by default. Input is limited with `kMaxInputBytes` at 4 MiB through `ReceiveLimits{16, ...}`. ZeroMQ refuses an over-size frame and then gives the connection up. The thread only learns of that through socket monitor events: a disconnect that has no retry within `kDroppedConnectionGrace` (250ms) counts as dropped. On the broker's Disconnect, the socket closes with zero linger, so whatever ZeroMQ had already taken is thrown away.

The input problem is structural. libzmq's DEALER hands over nothing until a whole multipart message has arrived. So even with the receive limit on the sum of frames, the bytes are already allocated by the time I could refuse them. Tightening the per-frame option doesn't change that. What does change it is reading the broker's bytes myself. I'll switch to a ZMQ_STREAM socket and speak the DEALER wire protocol on the thread, through `zmtp_stream.h`. The broker still sees a DEALER. I'll lower the cap to 1 MiB, since a command's compressed `-4` argument is far smaller than that. The reader refuses the frame that would push a message past the cap before keeping any byte of it. Total cost is then the cap plus the chunks ZeroMQ holds under its high-water mark, about 1.5 MiB. Refusal calls `connectionDropped(why)`, which reopens the socket and emits a warning record. The monitor-event guessing and its grace constant go away.

ZMQ_STREAM brings its own quirks. It always reports room to send, so I can't sleep on POLLOUT. A refused chunk is retried on a short timer, `kBlockedRetry`. It also doesn't reliably reconnect by itself. When a connection ends, the thread has to forget that connection's framing state, keep untaken records queued, and open a new socket after `kReopenPause`. Sending becomes chunked framing of the opening plus queued records. `refusedCount` therefore changes meaning: it counts times the socket was full, and also each time records start waiting for a connection. The header comment needs to say that.

For memory, I'll add `maxQueuedBytes` (32 MiB) and charge each record its bytes plus 128. With bytes bounded, the record cap can rise to 1,000,000. I'll expose `queuedBytes()`, and the queue constructor gets the byte limit. For loss on replacement, I'll add `handOver(next)`. It stops this transport as `stop(0)` would, and moves everything not yet handed to ZeroMQ into `next`, ahead of what `next` already holds, keeping gap counts. `Send` walks a successor chain past stopped transports, because a caller may still hold the old one briefly. `stop` will also flush held records once a broker has been named. Disconnect will use `brokerChangeLinger` instead of zero, so bytes ZeroMQ already took can still reach a live broker.

I'll write the header comment as an honest list of what is marked and what is not. Queue-bound drops get a "N log records dropped" warning in front of the next record. Handed-over records go out after the new connect notice and info text. Untaken records wait for the next connection. Two cases stay unmarked: what ZeroMQ and the OS hold for a dead broker, and what is left when stop's budget runs out.

Tests should cover several things:
- A message crossing 1 MiB is refused at the crossing frame, followed by a reconnect and the warning.
- The byte bound drops the oldest records and reports the count.
- After `handOver`, records keep their order behind the connect notice, and late `Send` calls land in the successor.
- `refusedCount` increments once per wait for a connection.
- A broker that vanishes gets a fresh socket after the pause.